Multi-line text is always laid out with the font's own line height, and nothing lets the caller widen or tighten the spacing between rows. Callers need to set row spacing as a proportion of that height, with 1 as the default. The setting should be part of the saved and restored drawing state.

Today TextLineHeight returns the current font's line height at the current size, quantised through a short of size times ten and divided by the scale, and returns 0 without a font. There is no way to scale that value, so every row is one font line height below the last. The state already carries a lineHeight field. I will expose a setter, TextLineSpacing, that stores the proportion there, and I will multiply TextLineHeight's result by it. This avoids adding a new field and keeps it in step with Save and Restore. I still need to check that the state's reset sets lineHeight to 1, or the default would change.

Row-breaking and multi-line drawing that rely on TextLineHeight should pick up the spacing. I need to look at which of them call it. The header comments should say that the value is now the row distance. The test sets 1.5 between Save and Restore and expects 30 times the font line height at size 20. After Restore it expects 20 times again.